Opening a file that is not an Excel 97-2003 workbook gives misleading errors. An .xlsx, .ods or Excel 95 file gets a generic "stream not found" or compound-file message, or a guess that the file is locked or missing. The errors should say what the file actually is and suggest saving it as .xls. The error codes must stay the same.

Today the EXLSError and ECFileError constructors build what() only from MessageOf on the code: for EXLSError, with the arg filling the %s. A caller that knows more, for example that the bytes are a ZIP holding an xlsx, or that the BOF version is BIFF5, has no way to say so except by adding a new code. New codes would break callers that switch on Code(). So I'll give both constructors a trailing message parameter that defaults to empty. When it is empty, what() stays MessageOf(...) as before. When it is not, it replaces the fixed text, and ErrorCode and DetailText are still stored as given.

The default keeps every existing call site compiling with unchanged behaviour. The reader and the compound-file code then pass the sniffed description. A compound file with foreign streams such as WordDocument passes nothing and keeps the standard words. Tests should pin both paths: the custom what() with Code() still 2 or 3, and the fallback text when no message is given.